The fuzz harness for the receive path keeps its exchange state in a file-scope variable named `link`. That name clashes with the POSIX `link()` function once a system header such as `<unistd.h>` is pulled in, directly or through another include. The harness then fails to compile, or becomes fragile to include-order changes. I want the harness to build cleanly regardless of which system headers are visible, with the fuzzing behaviour and checks left exactly as they are.

The harness declares `TestLink link` inside an anonymous namespace and uses it unqualified in `LLVMFuzzerTestOneInput`. It calls `link.reset(PORT)`, passes `&link.x` to `ComPortOpen` and `zeichen_empfangen`, and reads `link.messages.size()` before and after the receive. Members of an unnamed namespace are reachable at global scope through an implicit using-directive. So if `::link` from the POSIX headers is also declared, the unqualified name `link` becomes ambiguous. That probably happens now because of an include elsewhere, and it is a latent hazard either way. I could qualify each use or wrap the state in a named namespace. Giving the variable a distinctive name like `testLink` is simpler, though. It removes the collision for any future includes too, and it makes clear that this is the harness's own link.

The rename has to be complete. Every use in `LLVMFuzzerTestOneInput` changes, and I still need to check the rest of the file, for example `play` and any fake-port callbacks, for other references to `link`. Anything I miss would either fail to compile or, worse, silently resolve to the POSIX function where that happens to type-check. Nothing else changes: the message-count logic, the `FRAME_BUFFER_SIZE` junk-filled buffer and the `FUZZ_CHECK`s stay as they are. To verify, the fuzzer should build with `<unistd.h>` visible and replay an existing corpus with the same results as before.